When the UPS runs on battery in advanced (smart) autonomy mode, with `UpsSmartAutonomy` set to 1, the server should warn and then end based on how much runtime the UPS says is left. With `SrvDownTime` set to 120 and `SrvDownWarningTime` set to 60, the warning should fire once about three minutes of runtime remain, and the end event at two minutes. This mode needs a test that pins this down so users can rely on it.

The existing events tests cover the fixed-time mode (`UpsFixedTime`) and outage start. Nothing checks the smart autonomy path, where the thresholds come from `battery.runtime` reported through the NUT stub rather than from elapsed time. The comment in the new test gives the intent: event 9 fires at two minutes of runtime left, and event 11 fires a minute earlier. So the warning threshold is `SrvDownTime` plus `SrvDownWarningTime`. The supporting logic for comparing runtime against these entries probably lives elsewhere and still needs a look. In particular, I need to check whether it treats the threshold as inclusive and reads the runtime on every poll.

The test sets the three entries and binds `$LOG` to events 0, 9 and 11. It starts wksrv, switches the status to OB and waits for event 0. It then sets the runtime to 181 and expects no warning within 2500 ms, which the comment describes as two polls. It does not probe 180 itself, so it leaves open whether the comparison is strict. Next the runtime drops to 170. Event 11 must be logged at that point and event 9 must still be absent. Then the runtime drops to 110, event 9 must follow, and its log index must come after 11. Driving the runtime in steps, rather than starting below both thresholds, is what shows the two events are decided separately and in the right order.